When a function run through the thread queue throws on the owner thread, the error never reaches the caller. A worker that calls RunAndWait (for example, an operation asking the window to confirm an overwrite) should receive that exception, and errors from posted work should reach the owner.

Right now Drain pops each item, calls item->fn() with no guard, then marks it done and notifies. If fn throws, the exception unwinds out of Drain on the owner. The item is never marked done. draining_ stays set. The RunAndWait caller keeps waiting until cancellation. The error belongs to the thread that asked for the work, so I'll catch it in Drain and store it as an exception_ptr on the Item. The item still gets marked done and the waiters are notified. RunAndWait then rethrows it only when the item really finished, not when the wait ended through cancelled_. The direct path, where RunAndWait is called on the owner itself, presumably runs fn inline already, so a throw propagates naturally there.

Posted items have no waiter, so silently dropping their errors would be wrong. A waited flag on Item tells the two cases apart. For an unwaited item, Drain clears draining_ before rethrowing to the owner, so later drains still work. The header comment on RunAndWait needs to say that it rethrows. A test should drive a modal question from a worker session whose dialog creation fails. It should check that a critical message box shows the error text, as on the direct menu path.